Checking whether a cached file is already present, and copying it, makes more system calls than needed. Every compare or fingerprint rewinds its stream afterwards, and asking a stream for its offset always goes to the kernel. Across many files this overhead adds up. The streams should know their own offset and move only when they must, while compare, fingerprint and copy still always work from a file's start.

Right now TellStream asks the kernel through lseek with SEEK_CUR, and SeekStream calls lseek every time, even when the stream is already where the caller wants it. CompareFiles and FingerprintOf rewind after they read. A stream that was just opened, or was already rewound, still pays for another seek. I want the stream to track its own offset. ReadBytes adds what it actually read, which is less than asked at end of file. WriteBlock adds all of n on success, and on a failed write it adds only the bytes written before the failure. SeekStream records the offset that lseek returns and leaves the recorded offset alone when lseek fails. A seek to an absolute offset equal to the recorded one then becomes free, and TellStream just returns the field. kSeekEnd still always goes to the kernel.

This only pays off if every reader seeks to the start before reading instead of rewinding afterwards. So CompareFiles and FingerprintOf now seek first, and Save seeks the source before copying. Two things still need a look: whether the offset starts at zero when a stream is opened, and whether anything else moves the fd's offset behind the stream's back. A test should compare a file, then compare again after the first stream was left partway through. Both results must match, including for a difference just past the first block.